With two instances of the plugin open, closing one instance's editor resets the process-wide default look-and-feel. After that, the other editor's debug menu and any plot window it opens draw with the stock JUCE look instead of the editor's own. The menu and the plot windows should always match their editor's look, however many instances come and go.

Right now EditorComponent::showDebugMenu shows the debug menu straight from debugMenu(), and PlotWindows::open creates a ComponentWindow without giving it a look. Both therefore fall back to juce::LookAndFeel's process-wide default. Each editor seems to install its own look as that default, and clearing it when an editor closes leaves every other live editor's popups on the stock look. Fighting over the global default can't be won across instances, so I'll pass the editor's own lookAndFeel explicitly. In showDebugMenu I copy the menu and call setLookAndFeel before showMenuAsync. For the plot windows I add a windowLook pointer to PlotWindows, which plots() sets to &lookAndFeel when it is built, and open() applies it to each new window. The pointer has to outlive the windows. That holds because the editor owns both the look and plotWindows, though I still need to check the member order.

The test opens the CPU plot and the menu, then clears the default with setDefaultLookAndFeel(nullptr). That mimics another instance closing. It then checks that the CPU window and the topmost desktop component, which is named "menu", both report the editor's look. Afterwards it dismisses the menu.